The integration tests for the upload service only show a single address running out of password guesses against a single upload. The finer throttling rules are checked only by feeding the throttle class directly with a clock of its own: guesses are limited per address across uploads, and per upload across addresses, while another address such as the owner can still get in. Nothing proves that the running service behaves this way over real HTTP. The process tests should cover these rules end to end, so that the service as actually deployed is what gets checked.

Right now this file has two tests that both touch password throttling. One is guessesAreThrottledPerAddressAndUpload. It creates a GuessThrottle in the test, passes it a fixed time point, and checks several things: an address that has used up its guesses on one upload gets nothing from a second upload, a different address can still guess, the bucket refills once the wait has passed, a hundred addresses against one upload together get exactly perUpload.burst, and two IPv6 addresses in the same /64 share a key. The other is passwordGuessesAreThrottled. It starts its own ServerProcess, uploads one guarded file, and sends seven wrong passwords from curl. It expects five 403s then two 429s, a Retry-After between 1 and 10, and a 429 even for the right password.

The gap is that the interesting rules are only checked in-process. The service test comes from one address, so it cannot tell a per-address limit from a per-upload limit. The direct test also pulls GuessThrottle.h into a file whose job is to drive the service process. I want the service test to show the finer rules over HTTP so the wiring in the server is tested, not only the class. I can then drop the direct test and its include from this file. Whether those cases move to a unit test somewhere else is a separate question I still need to look at.

To get several client addresses without extra setup, I bind curl to different loopback addresses with --interface 127.0.0.N. That only works if the server listens so that 127.0.0.x connections reach it and it sees the real peer address. I should check how ServerProcess binds. I also need to check that nothing in the throttle folds all of 127/8 into one key. IPv4 addresses are probably kept whole, since only IPv6 is grouped by /64.

I'll put two small helpers inside the test: guess(address, page, password) and upload(name), which returns the file page URL. The test then runs like this. Address 1 makes seven wrong guesses and gets 403×5 then 429×2, and the Retry-After check stays as it is. Address 1 still gets 429 with the right password. Address 1 also gets 429 on a freshly uploaded second file, so a new upload does not reset the address. Address 2 with the right password gets 303, so the owner is not locked out. Then addresses from 3 upward keep guessing wrong until one is no longer 403. That shows the per-upload bucket is shared across addresses and eventually runs out.

The last loop needs limits that don't lock in exact bucket sizes. The loop stops at 60 so a broken limit can't spin forever. I require the stopping address to be above 10 and below 60, and print it on failure. Above 10 means the upload limit is clearly more generous than one address's burst. Below 60 means it does bite. The wrong guesses from address 1 also use up tokens from the page's bucket. The correct guess from address 2 probably also takes a token from the page's bucket. So I avoid asserting an exact count here, unlike the old perUpload.burst comparison.

The IPv6 /64 grouping and the refill after the wait are no longer checked anywhere in this file. Loopback IPv6 can't easily model a /64, and waiting out Retry-After would slow the suite down. If those rules matter, a direct unit test of GuessThrottle should keep them. The test still runs against its own server, so wrong passwords from other cases can't drain its buckets.